The RTF reader does not recognise several control words used for list and paragraph numbering. These include the list-level and list-override start-at values, and the old Word 6/95 paragraph-numbering words: the numbering font, the indent, the level, the start value, and upper- and lower-case letter and Roman numeral styles. Documents that use them lose their numbering formats and start values. The reader should understand these words so imported numbered lists keep their style and starting number.

The keyword table is an X-macro list that pairs each identifier with its RTF spelling and a kind (Value, Flag, Destination, Toggle). It already knows levelnfc, levelnumbers, the listoverride family, and some pn words such as pndec and the pnlvlblt/pnlvlbody/pnlvlcont flags. It does not know levelstartat, listoverridestartat, or the pn words that carry the font, indent, level, start number and letter or Roman case styles. So the tokenizer probably treats them as unknown words, and the numbering code cannot act on them. The entries have to go into this list, and they need the right kind. levelstartat, pnf, pnindent, pnlvl and pnstart take a numeric parameter, so they are Value. listoverridestartat, pnlcltr, pnlcrm, pnucltr and pnucrm are plain switches, so they are Flag.

The list appears to be in alphabetical order by spelling. That order may matter for a sorted lookup, so each entry goes in its sorted position: pnf before pngblip, pnindent through pnlvl before pnlvlblt, pnstart before pntext, and pnucltr/pnucrm after pntxtb. I still need to check that the lookup is a binary search or similar that depends on this order. The reader code that handles list levels and pn destinations also has to consume the new kinds, mapping them to start values and number formats. Tests should check that each new word tokenises with the expected kind and parameter. They should also check that a \pn group with \pnucrm\pnstart5 produces an upper-Roman list starting at 5, and that \levelstartat sets a list level's start.